When a grid parent is attached to a grid whose window cannot be created, the exception escapes, but the grid stays hooked and the hosted control stays hidden and moved. A failed attach should leave everything as it was: grid window procedure untouched, control back with its old parent and visible.

The TFloater constructor first hides the hosted control and registers itself with grid_hook::Add. Then it calls HandleNeeded when the grid has a parent, EnterGrid if a handle exists, and Follow. Any of these can throw. A grid whose CreateWnd fails is one case. Because the exception leaves the constructor, the destructor never runs. The hook stays installed on the grid, and the control stays invisible and maybe reparented. I have to undo the work by hand before I rethrow.

I wrap the three steps that can throw in a try block. The catch calls grid_hook::Remove with false as its third argument, then PutBack, then rethrows the same exception. I still need to check what that false flag does, and whether PutBack is correct when EnterGrid never ran. It should restore the saved parent and FOldVisible either way. The test should use a grid that throws from CreateWnd. After the attach throws, it checks that GetAttached is false, that WindowProc equals the original, and that the edit is back on its form and visible.